The root of the database tree lists the ODBC data sources only once, when it first opens. A data source added or removed afterwards does not show up until the whole tree is reopened. Refreshing the root should bring the list up to date. New data sources should appear with their description as the driver name. Vanished ones should go away. A database that is currently open or connected must keep its node and its connection through the refresh. The login database must always stay listed. The caller needs to be told whether anything actually changed.

Today `TDORoot::InternalOpen` reads the alias list through `FillODBCAliasesWithDescription` and adds a `TDOAlias` node for each name, upper-cased. A name listed twice is skipped because `FindBySubPath` already finds it. Each node gets the description, upper-cased, as its driver name. When the name is not the current alias but the platform already holds a valid database for it, the node calls `HoldUse`. If no listed alias matched `CurrentAlias`, a bare node is added for the login database. Nothing re-runs this logic later, so the children stay frozen at the state they had when the root opened.

I'll move the adding loop into a free helper in an anonymous namespace. It takes the root and the alias list and reports whether it added anything. `InternalOpen` calls it once, and a new `Refresh` override calls it after pruning. Because it already skips existing subpaths, running it again only adds what is new, and existing nodes with their held uses are left as they are. The fallback for the login database needs an extra `FindBySubPath` check. Without it, a refresh would add a second node for the login alias even when that alias is in the ODBC list, because the loop skips its existing node before marking it as seen. I'm not rebuilding the children from scratch, which would be the simplest reading of "refresh". That would tear down open alias nodes and their connections, and the requirement is that a refresh never ends a connection.

For removal, I build a set of the listed upper-cased names and seed it with `CurrentAlias`, so the login node is never pruned. I then walk the children backwards so that `Delete(i)` does not shift the indices still to be visited. A child is deleted only when it is a `TDOAlias`, its `AliasName` is not in the set, and it is neither `Opened()` nor `IsConnected()`. Any other kind of child is left alone because the `dynamic_cast` fails. `Refresh` returns false when the root is not opened. Otherwise it returns true when something was added or removed. Calling `AddAliases` before the `||` keeps it from being skipped when something was already removed. The header needs the override declared, and `QSet` has to be included.

A test should open the root, log in and open a second database, then check that an immediate refresh returns false. After adding a SQLite data source, a refresh should return true and show the new node, with its description upper-cased as the driver name. The open database should still be opened, with its use count unchanged at one. Removing the data source and refreshing should drop the node while the login alias stays listed.